Auto-rewrite currently swaps any word it has synonyms for. That includes proper names, words in capitals, URLs, paths, code and quantities, so the generated articles can damage content that has to stay exactly as written. The engine and the command line are gaining a way to leave such spans alone. The settings dialog needs a matching checkbox, labelled "Protect Names" and localised like the other options, so desktop users can turn this protection on or off. The choice should persist, and protection should stay on unless the user switches it off.

The configuration dialog builds a grid of controls. The language, articles number and degree combos sit in rows 0–2, and the "Always Display Source Article" checkbox spans row 3. applyTexts() sets every caption from language keys, loadValues() fills the controls from the settings file, and save() writes them back. Config is getting protectNames() and setProtectNames() for the "Protect Names=" key, and the main window is about to read Config::protectNames() when it starts a run. What is missing is a control the user can reach. I'll add a QCheckBox spanning row 4 under the source-article box, give it an object name, and caption it with key(u"Protect Names") in applyTexts() so it follows the language files like its neighbours.

For loading, Config::protectNames() treats anything other than a trimmed "0" as on, so a missing key means on. I set the checkbox from it at the very top of loadValues(), before the check for whether the config file exists. That way a first start with no file still shows the box ticked, which matches the default the engine uses.

For saving, the Config comment says the key is written only once the user changes it, so a first-start file stays as it was. Calling setProtectNames unconditionally in save() would break that. I'll write it only when the box's state differs from Config::protectNames(). Probably the language files need a "Protect Names" entry, and that still needs a look. A test should check three things: with no key the box loads checked; saving without touching it adds no "Protect Names=" line; unticking it writes "0", which Config then reads back as off.